A run killed after the USB backup fix-up, followed by the user removing the new command's schedule line, is merged wrongly on rerun. The removal reads as the file "as kept", so the crontab falls back to its kept state and the old command's schedule returns. A change to a line the step itself wrote cannot be told apart from the step's own work. In that case the files should stay as the killed run left them, the removed schedule should stay removed, and the moved keys should be kept.

Today UPDTFixupMerge always counts the kept file `o` as a base, next to the last one or two left copies in `l`. A line whose current value `kn` matches any base is treated as not the user's. When the user deletes the line the fix-up added, `kn` is absent. It was also absent in `o`, so it matches and the deletion is not counted as a user change. It is never checked against `touched`, so no conflict is reported. The kept crontab then comes back with the old schedule.

The kept file should only be a base in two cases. The first is when it really is what the change was made on: with fewer than two left copies, it is the state before the first rename. The second is a put back that was cut off after it wrote the file, which shows as every line the fix-ups changed reading in `n` exactly as in `o`. So I compute `touched` before choosing bases, set `putBack` from it, and add `&o` only if `l.size() < 2` or `putBack`. With no touched lines `putBack` is vacuously true, which is harmless because no line then tells the two bases apart. The header comment describing the bases needs to change to match. I also need a rerun test for the killed-then-removed-schedule case. It should check that the new schedule stays gone, the old one does not return, the keys stay moved, and the log says the crontab was kept as it is.